The character-set conversion code for escape sequences and character constants no longer matches the formatting the project's formatter produces. Case labels are packed several to a line, short case bodies sit on one line, trailing comments and nested ternaries are hand-aligned, one report call runs past the column limit, and some signatures wrap earlier than needed. Running the formatter therefore produces unrelated churn in every later edit. The file should match the formatter's output exactly, as the rest of the preprocessor sources are being brought into line, with no change in behaviour.

In `convert_escape`, the octal digits '0' through '7' share one line of case labels. So do the simple escapes backslash, quote, double quote and question mark, and the pedantic group '(' '{' '[' '%'. The single-letter escapes 'b', 'f', 'n', 'r', 't' and 'v' each put their assignment and `break` on the same line as the label. The two `string_walker_next` calls carry comments padded out to a column that does not match what the formatter chooses. The `cpp_report_errno` call for a failed escape conversion runs beyond the column limit. In `narrow_char_value` and `wide_char_value`, the signatures wrap `token_kind kind` onto the second line even though it fits on the first. The nested ternaries that choose `unsigned_result` and the diagnostic level are aligned one to four columns off from the formatter's alignment.

None of this is a functional problem. The cause is that the code was laid out by hand, or under older settings, and the formatter's output has moved away from it. Anyone who formats this file while fixing something else gets a large mechanical change mixed into their real one, which makes review harder. The other preprocessor sources and the driver are getting the same treatment: one case per line, wrapped long calls, sorted includes. This file should follow the same rules rather than being an exception.

I could keep the compact layout instead. One way is to wrap these switches in formatter-off regions. Another is to loosen the style so short case labels may stay on one line. Both would preserve the dense tables of escape letters, which are arguably easier to scan. But formatter-off regions tend to spread and then rot, and changing the global style would reflow every other switch in the tree the opposite way. Those other switches are being expanded to one case per line right now. Accepting the formatter's output as it stands is the consistent choice, even though it makes `convert_escape` longer.

The thing to guard against is any change that is not purely whitespace. The fall-through groups have to stay grouped: the eight octal digits must still reach `convert_oct`, the four quote-like escapes must still just `break`, and the pedantic group must still `goto unknown` under `s.pedantic`. Each single-letter escape must keep the same value: 8, 12, 10, 13, 9 and 11. The long message string must not be split, so the text stays one literal that is easy to grep for. The ternary chains must keep their order of conditions. Only the indentation of the `?` and `:` operators should move.

Nothing else needs to change in this file beyond layout. Other files that depend on it are unaffected, because no signature changes. Only the line breaks in `narrow_char_value` and `wide_char_value` move, not their parameter lists. The formatter itself, rather than hand edits, should produce the result, so that a second run is a no-op.

For verification, the existing tests for character constants and escape sequences should pass unchanged, since behaviour is identical. The useful thing to pin down is idempotence: running the formatter over this file afterwards should produce no changes. If the project has a format check, it should pass for this file. A quick token-level comparison of the file before and after would also confirm that nothing but whitespace differs.